Saving a resource today is all or nothing. If the file cannot be written, or its extension has no saver, the program reports it and ends. That is fine for our own data, but not for the player's files in the user folder, such as save games: a full disk or a locked file should not kill the game. We need a way to save those files that reports the failure, hands the message back to the caller and leaves the old file as it was. We also need the master file to stop listing and checking files in the user folder, since they are not part of the shipped data.

Today `Save` resolves the data path, finds the resource info, and calls the saver's `WriteResourceFile`. That call hits `VerifyFatal` when `WriteFileWhole` fails. After the write, `Save` sets the resource's file name and records the CRC in the master file for any file other than the master file itself. `GetMasterFileCRC` likewise answers for any file. So a player's save written under the app data folder ends up in the master file, and a failed write ends the program.

I'll split the saver's work in two. `TryWriteResourceFile` does the writing and returns false, with the reason and a null CRC, when the file cannot be written. `WriteResourceFile` keeps its fatal behaviour by wrapping it. On the manager I add `TrySave`. It reports a missing saver or a failed write through a non-fatal `Base::Verify`, copies the message into the optional `_pstrError`, and returns the null CRC. I could have made `Save` take a flag instead, but a separate entry point keeps every existing caller fatal. Only callers that own player files opt in. The after-write steps (setting the name, updating the master file) move into `OnSaved` so both saves share them exactly. On failure they must not run, so the resource keeps its old name and the master file is untouched.

Deciding whether a file is "the user's" needs care. `IsInUserFolder` compares the directory's upper-cased prefix against the application's upper-cased app data folder. It returns false when there is no application or the folder is empty. Because the check is a plain prefix match, any directory whose name merely begins with the folder's string also counts. I'll accept that for now. Both `OnSaved` and `GetMasterFileCRC` use this check, so user files are never listed and never checked against a stale entry. The header comments for `Save`, `GetMasterFileCRC` and the saver need updating to say this.

Tests should cover several cases. `TrySave` into an unwritable path returns the null CRC, fills the error string with the file name, and leaves any existing file's bytes unchanged. An unknown extension goes through the no-saver branch without ending the program. A successful save in the user folder leaves the master file without an entry, and `GetMasterFileCRC` returns null for it, while a save elsewhere still records its CRC. The save manager tests built on the Haldrun fixture are probably where these cases fit naturally.